The Phantom Banks window's menu bar only changes its caption colour and leaves the ground to the window's palette, so its captions can be hard to read and it doesn't look like the librarian's bar. It should share the librarian's bar colours and keep its captions clearly readable.

Today both windows colour their `MenuEdit` bars by hand. `P_BANKWindow::BuildMenuBar` sets Window and Button to `kBackground`, sets the three text roles to 0xE8EAED and turns on `setAutoFillBackground`. `PhantomMenus::bar()` sets only the text roles, to a slightly different 0xE0E0E0, and fills nothing. Its light captions therefore sit on whatever ground the hosting window's palette gives. I want one method on `MenuEdit` that owns the colours and the fill, with the text colour and a default ground as public constants. The librarian passes its own `kBackground` and the phantom bar takes the default. That default has to equal the librarian's `kBackground`, which I still need to confirm. The method should colour only the bar itself, not the menus it opens, because those are separate windows.

Both call sites drop their local `kMenuBarText` constants and palette code. The header needs `<QRgb>` for the constants. A test should open the phantom window and check that `PhantomMenus::bar()` is its `menuWidget`. It should grab the bar and check that the ground pixel equals `P_BANKWindow::kBackground`. It should also check that the strongest caption pixel reaches a contrast ratio of at least 7 against that ground, and that the text roles match `kEditorText`.